Every recording writer in the test kit spells out tree files by hand: it writes the magic, level count and stored sizes, then each record cut or padded to its stored size, then its child count. This repeats error-prone boilerplate. Tree files should be written once, through one shared writer, so every test that builds them produces the same layout.

The byte writer header exposes two shared helpers for tree files. PutTreeMagic appends "Tree" or "eerT" depending on byte order. PutStoredRecord cuts or pads an encoded record to its stored size and appends nothing for a size of 0 or below. Callers such as PulsedTreeBytes and StimulusTreeBytes combine these with a local PutHeader and then call out.PutI32 for every child count. Each level repeats the same three steps, and nothing ties the stored size to the level index. I will move all of this into a TreeWriter in its own tree_writer.h. It is built from order, levels, sizes and padding, and Put(level, encoded, childCount) takes the stored size from the level.

The two free declarations then leave this header, and their definitions probably move with them. Any other callers still need a look. Tests should confirm that both byte orders give the right magic. They should also check cut and padded records, zero-sized levels, and that the output matches what the hand-written sequence produced.